A finished moving-object (RDO) test is stored without being scored. The form's ScoreRun does nothing, so the charts, the conclusion label and the protocol stay empty. A stored record keeps whatever conclusion it had before, even when it is re-stored. The choice test already gets all of this. Moving-object runs should be scored the same way: conclusion, charts and protocol, all using the corridor of exact reactions that the user sets on the settings page. The protocol tool should also handle moving data and accept that corridor. Without this, doctors get no interpretation for a whole test type.

Today TFormRDO::ScoreRun is an empty body. A moving run passes through the storing path with no conclusion. In this test file, the storing test only computes an expected conclusion for TestType::Choice and leaves it empty for Moving. The re-store test says outright that "nothing scores a moving test yet", so the old conclusion "прежнее заключение" survives. The protocol tool's table also lists only "choice".

The scoring goes into a moving scorer that mirrors choice::ScoreRun: the same run, patient and test date, plus a corridor in ms. The corridor is a setting (rdo_t on the settings page), not part of the data. So the form gets a callback that Tfrm wires to rdo_t's text, and it reads that text each time it scores. I prefer that over copying the value once when the window opens, because the user can edit the field between runs. The form's ScoreRun fills both charts, which also replaces the corridor lines, sets the conclusion text and loads the protocol bytes. The tool takes the corridor as a raw string in ProtocolRequest. A CorridorOf helper turns it into a number, and the tool's help text says it means 39 when left out or 0. Both the form and the tool go through that helper, so they cannot parse the field differently.

There are edge cases. An empty or zero field has to fall back to the default rather than produce a zero-width corridor. If the scorer returns nothing, the form must leave the window alone and return without partial fills. The conclusion depends on the corridor. At 10 ms, the first presentation's -20 in the sample data counts as a lead, not an exact reaction. So the test should pin rdo_t to "10" explicitly and not rely on the default.

In the store test I compute the expected conclusion for both types from the loaded data. For Moving I also compare it with the scorer's balanced conclusion constant, so that a change of corridor shows up as a failure rather than passing silently. The label check then follows from that. In the re-store test, both types must now replace "прежнее заключение" with a non-empty conclusion, while the other test's record keeps "другой тест".

One fix in the helper is unrelated to scoring. Moving the selected patient also arms the status timer's delayed selection. If its tick fires later, it narrows the test list again under a later click. After SyncSelectedPatient I wait with QTRY_VERIFY until ScrollMarkSet is false, so that later clicks in the test list are stable.